When a typed prefix matches more rows than the drop-down shows, the look-up lists the first part at once and adds the rest on the next turn of the event loop. That rest is found by skipping the rows already listed, so the listing is read again from the start, and a list split inside one name's keys must still continue at exactly the right row. Every key press also makes the server plan its statement again. The rest should continue straight after the last row shown, and each listing statement should be planned only once per connection.

Today `fill` takes a `skip` count: the rest of a list is the same listing with the first `skip` rows left out. That makes the second part redo the work of the first, probably by reading through those rows again. With distinct stepping, `distinctStepSql` builds recursive CTEs that walk names and then each name's keys from the prefix, so it has no way to start partway through a name. Each listing also seems to be prepared from scratch for every key press, so the server plans the same text again and again.

I want to resume from a position instead of a count. A listing will remember the name and key of the last row it read, kept as the `QVariant` values the engine returned, so a Null key, the key's type and a name's exact spelling (such as "NOME 032" next to "Nome 032") all survive. `fill` then takes a `rest` flag instead of `skip`, and `listingSql` and `distinctStepSql` get an optional `after` position. In the stepping query, `lstnomi` starts at the last name rather than at the prefix. Because that name may have no keys left, its limit goes up by one. `lstcoppie` seeds that name with the last key and a marker, j = -2, so the row is not listed twice. The step condition becomes "k IS NULL", so after a Null key the next key is the smallest one, and after any other key it is the next greater one.

For planning, I keep a hash of prepared queries keyed by statement text. Values are always bound, so the text stays the same as the user types. `runListing` either reuses a query or prepares a new one. `setConnessione` must clear the hash, because those queries belong to the old connection. The test needs to split a list at the 64th row both on a Null key and on an ordinary key, around a duplicate pair and a differently spelled name, and it should check that each statement is prepared only once.